Today the document's page list is an ordinary pointer list, and the code around it deletes objects by hand. The destructor calls DeleteAll, object deletion and trace removal call delete, and callers of RemoveObject must remember to free what they get back. Refresh also quietly adds a trace's axes to the page while it walks it. Ownership of page objects should be explicit and the compiler should check it: adding an object hands it to the document, and removing one hands it back to the caller. Leaks and double deletes should no longer be possible.

Right now `objects` is a `visiblelist` that the header says "owns its objects". That ownership is only a convention. AddObject and AddObjectAndRefresh take raw pointers and call AddUnique. DeleteObject calls Remove and then `delete obj`. RemoveObject just drops the pointer and leaves the caller holding an orphan. The tests show the cost: they have to `delete gone` themselves. PlotDocument::Refresh walks a copy of the list because it appends axes through AddUnique, so the page also picks up objects that nothing explicitly handed over. The cause is that the list type says nothing about who frees what.

I am switching `objects` to a PageList that holds unique_ptrs, with Add taking ownership and Take returning it. The DocumentServices signatures change with it. AddObject and AddObjectAndRefresh take `std::unique_ptr<visibleobject>`, and RemoveObject returns the taken pointer so the caller decides its lifetime. AddObject also returns early on null. I could keep the raw-pointer API and just wrap the deletes, but the pointer style is what let RemoveObject leak, so I am moving the types instead. The destructor no longer calls DeleteAll because the member frees the objects. DeleteLinkGroups still runs in the body, which is before the members go, so the groups are cleared while the objects they point to still exist.

DeleteObject has two paths that need care. In the simple path I take the object into a local `doomed`, call forgetObject while it is still alive, and let it die at scope end. In the dependents path a cancelled dialog has to put the object back, so `doomed` must stay movable and goes back in through Add, which appends it at the end. The existing comment about it being drawn last still holds. FindLinkGroup should accept the common ObjectSequence base, probably so both page lists and selections can be passed. Elsewhere, PlotDocument::NewTrace takes the axes the trace made through new TakeMade* calls, EditErrorBars keeps what Take returns, removeTrace uses Take, and Refresh stops adopting axes. Loading then has to put a trace's axes on the page itself, right after the objects it reads.

Tests should check that RemoveObject hands back a live object that groups no longer reference. They should also cover a file that lists a trace without its axes. That trace loads with its two axes placed after it, in X then Y order. If its data file is missing, the page stays empty.